The test helper `shows_text` can report that text is drawn on a bitmap when nothing was checked. If the text's foreground or background colour matches the probe's filler colour, those pixels are skipped. It should only pass when the rendered text was actually compared.

`shows_text` renders the text into a probe bitmap cleared to a fixed `makecol(1, 2, 3)`. It then compares only the probe pixels that differ from that filler against the target bitmap. If `fg` or `bg` happens to equal the filler, those pixels look "unused" and are skipped. In the worst case every pixel is skipped and `same` stays true, so the check passes vacuously. The same happens if the text renders to zero width or height. The fixed value was chosen to be unlikely, but in a low colour depth `makecol` can collapse it onto a real colour.

I will pick the filler from a short list of distinct colours: magenta, then green, then blue. I take the first candidate that equals neither `fg` nor `bg`. Since two colours can rule out at most two candidates, three choices always leave one. Independently, I will count how many pixels were compared and require at least one. Empty strings or a degenerate font then fail instead of passing silently. A test should pin down that text drawn in magenta is still detected, and that an empty string does not count as shown.